Changing a settings file that Qt programs also write needs to get along with Qt's own lock in every case. Several cases are not pinned down today. The program's wait for another run of itself must not hold off a Qt program meanwhile. A lock a root program left behind in the user's folder should be taken over. A lock held by a live program should end in a clear "try again" message rather than a silent failure. The lock belongs beside the user's link, not beside the file the link leads to, and in the folder that was walked even if that folder is renamed. The file dialog's state file must also be covered.

The lock-name test in this file covers only two things at Qt's lock name: a lock left by a process that ended, and a pipe. The test of a second writer covers only Mensurex.conf as a plain file. Neither checks the order in which the change takes the program's own lock and Qt's. Neither covers a lock the user cannot remove, a holder that stays alive, or a settings name that is a link. The implementation is moving to a lock place made of the walked folder's descriptor, its path and "<name>.lock". Qt's lock then sits beside the link rather than its target, and the new refusal text reads "Another program is changing it: Qt's lock ... was not freed within 5 seconds. Try again in a moment." The tests here have to pin that behaviour down.

For the lock-name test I add a column for the user who runs the change. When it is kDaemon, the folder and file are chowned to that user and set to 0755 and 0644. The stale or held lock is made as root and chmodded to 0644, so the user can read it but not write it. The child drops its groups and switches gid and uid before changing the file. These rows need root, so they skip otherwise. The new "held" row forks a holder that keeps a QLockFile until told to let go. I release the holder only after the capped child returns, which keeps the wait real. The expected message is the held text above, with the lock path filled in.

The harder part is proving that the change waits for the program's own lock before it takes Qt's. A sleep would guess at timing, so instead I watch the own lock's path with inotify for IN_OPEN. A small helper does this: it polls for up to a minute and drains one read of events. The watch is added after the other run has locked, so only later opens count. Once the change has opened the lock and is blocked on it, a QSettings writer must still be able to sync with no error. After the other run lets go, the file must end up with both keys, for both Mensurex.conf and QtProject.conf. I get the own lock path from the ProgramFile lock path for the QtSettings kind, so the test does not copy its spelling.

A second test uses the same watch for the renamed-folder case. While the change waits on the other run, I rename config to config.old and make a new config. A QLockFile then takes the lock in the moved folder. The helper is set up again on that moved lock after the QLockFile's own open, and the other run is reset. The change must open the lock in config.old, which is the folder it walked. It must write nothing while the Qt program holds that lock, write there after the unlock, and leave the new config empty.

The two-writer test gains rows for the dialog state file QtProject.conf, and for both names reached through a relative link from config into dotfiles, as a dotfiles manager leaves them. All forty keys of each writer must survive. At the end the name must still be a link exactly when it started as one, so that neither writer replaced the link with a plain file.

Other tests change too. The toolbar and file dialog tests hold Qt's lock in another program and expect the user to see the message naming the file and its lock. In the toolbar test, the Reset-and-Close script is factored into a helper that both tests share.